Listing target drives still walks the platform registry by hand. It fetches an iterator through an out-parameter, checks a boolean, and releases the handle itself. Discovery should hand callers the found devices directly, with no handle to manage and no registry header to include. This keeps the drive listing free of platform plumbing and easier to test against the fake backend.

Today ListTargetDrives declares a platform::io_iterator_t set to IO_OBJECT_NULL. It calls FindDevicesUsing with kFindMethodAuthoringDevices, the master port and the iterator's address, and runs ExecListDeviceMain only when that returns true. Afterwards it releases the iterator whenever it is non-null. That is the only reason this file includes platform/Registry.h. The surrounding work moves discovery onto device nodes that know their own model names, and moves transport errors onto scsi::TransportError. So FindDevicesUsing now takes just the method and returns a collection. An unsupported method yields an empty one and still prints "no implement..".

I'll collapse the body to a single call that passes FindDevicesUsing's result straight into ExecListDeviceMain, and drop the Registry include. There is no success flag left to branch on, and nothing to release. An empty result simply lists nothing, so the old failure path needs no special case. ExecListDeviceMain's signature has to accept what FindDevicesUsing returns, which still needs a look. The discovery test should pin down two things: an unsupported method gives an empty result with that stdout, and a single fake drive is found under kFindMethodAuthoringDevices.